Several test suites each carry their own copy of the code that starts and stops the XML library around a suite. The copies differ: this one fails with ASSERT_TRUE, while others throw. The TrackID tests should rely on one shared, consistent way to bring the XML layer up and down, so that it is kept in a single place.

Right now TrackIDTest's SetUpTestSuite checks OM::XML::Lib::s_bInitialized. If the library is not yet up, it calls init with kVersion and kFlavour under ASSERT_TRUE and sets a static s_bStartedXml flag. TearDownTestSuite calls deInit only when that flag is set. The flag is defined out of line. The same guard-and-flag pattern appears in the ContentListHistory, carrier and collection tests. The platform-library tests each keep their own local LibraryScope class. The duplication is the problem: every copy has to get the "only stop what I started" rule right on its own.

I'll put that rule in one RAII holder, omtest::XmlLibraryScope, which lives in a shared test header. The suite keeps it in a static inline unique_ptr, creating it in SetUpTestSuite and resetting it in TearDownTestSuite. I chose a pointer over a plain static member so the library's lifetime stays tied to the suite hooks and not to static initialisation order. The OM/XML/Lib.h include and the out-of-line flag definition go away, and <memory> comes in. The existing TrackID tests are the check: Base64 still has to work, so they pin down that the library is running during the suite.